Opening the editor in our test hosts makes the framework fork a settings program while the host's and the plug-in's threads are running. A child like that can hang before it reaches its exec and outlive the host. The editor should open without starting any process. A run that leaves a child behind should fail.

This test host's main prepares Xlib, initialises gtest, and runs the tests under a ScopedJuceInitialiser_GUI. It then returns the result. Nothing stops the framework from forking a settings program to learn the desktop's settings, and it does so once threads already exist. Nothing notices a child left running at exit. I want the settings published on the display before any thread starts, so the framework in this host and in the plug-in reads them from there. A DesktopSettings object constructed right after prepareXlib, and kept alive for the whole of main, does that. Exporting an environment variable would probably not reach the plug-in's framework in the same way, and it would not cover every reader.

At the end I reset windowManager first, because that child legitimately runs until then. After that, reapLeftoverChildren must find nothing. If it finds a child, I force result to 1 even when every test passed. The CLAP host needs the same treatment, with its settings emplaced only when a display is in use. A VST3 test should compare countForks before and after showing and closing the editor.